A calculation note has no place for the project's document details: the object, the designation, the organization and the names of the people who sign it. A printed or PDF note therefore cannot carry a proper title-block frame. The note also cannot be saved as an editable ODT.

The "Файл" menu should let the user enter these details. They should be stored in the input file and show up in the note: framed for the PDF, without a frame for the ODT. The organization and the names should carry over to a new set and to the next start.

Text that the document fonts cannot display must be refused, both in the entry dialog and when opening a file.

Today the test of the "Файл" menu lists the entries in order. After "Свои нормативные значения…" there is a separator, and the note entries are only "Сохранить расчет в PDF…", "Печать…" and "Копировать результаты". The menu needs two new entries: "Сведения о документе…" right after the normative values, and "Сохранить расчет в ODT…" after the PDF entry. I update that expected list first, since it fixes where the entries sit. CalculationNoteCommands gets a SaveOdt action named ActionSaveOdt, and Note takes a flag for whether to frame as asked.

The main work is a test that follows the fields from the dialog all the way to the file and the note. The dialog is modal, so I script it with a QTimer::singleShot that runs while Trigger("ActionDocumentFields") blocks. I do not put checks inside that lambda. A failed QVERIFY there would return early and leave the dialog open, which hangs the test. Instead I record what I need into locals and compare after the dialog closes: the frame box state before and after typing a designation, the messages, whether the dialog stayed visible, and which widget had focus. For this the test needs DocumentFieldsDialog's header and QCheckBox, because FrameBox() returns the checkbox.

First I exercise the dialog's behaviour. The frame box starts unchecked and becomes checked once a designation is typed into Edit(1). The first accept uses an object name containing "中". That accept must be refused with exactly one message: "Поле «Объект»: знак «中» (U+4E2D) нельзя показать шрифтом документа." The dialog must stay open, and focus must land on Edit(0), the field at fault. After I fix the name, a second accept closes the dialog. If it somehow does not close, the lambda calls reject so the test cannot hang. The model's Document() must then equal the full DocumentFields I expect. Edits 3 and 6 are left empty and simply stay out of the expected value.

Next comes persistence and the note. SaveAs to a Cyrillic path, then ReadInputSetFile, must return the same fields in Set->Document. After calculating, Note() must carry a TitleBlock with the designation, because the frame was turned on. Note(false) must have no TitleBlock at all; that is the ODT case. SaveOdtTo must write a file that starts with "PK", which is enough to tell that a zip package was produced. The layout itself belongs to the PDF tests elsewhere.

Then I check what is remembered. FileNew must keep the organization, author, checker and chief engineer, and drop the object and designation, since those belong to one object only. Resetting the fixture and calling Start() must give the same remembered fields, so they probably live in the test's settings.

Last, the refusal on open. I put "中" into the checker's name inside the saved file. OpenFile must then fail with the error "Не удалось открыть файл «…»: поле «Пров.»: знак «中» (U+4E2D) нельзя показать шрифтом документа." This message reuses the dialog's wording, with the field named by its title-block caption. After the failure the model must still hold the remembered fields, so a rejected file changes nothing.